During one drive-service timer tick, the speed-based volume step, the GPS-acquired check and the registry export each read the current GPS fix separately, so they can act on different fixes. They should all use one consistent fix per tick, in both live and replay modes.

Right now OnTimer, LevelStep and PublishGpsStatus each call GetPeriodicLinks().Fix() at a different point in the tick. In live mode, LevelStep runs after ProcessNewFix and UpdatePosition. The acquired check and the export run later still, after guidance lamps and SendGpsText. Anything in between that touches the fix state can leave the auto-volume speed, the acquired flag and the exported status out of step. My plan is to copy the fix once per tick and pass it down. In live mode I take it right after ProcessNewFix. In replay mode I take it after UpdatePositionSimple and EndVoiceDuck. LevelStep then takes the fix as a parameter.

I keep a no-argument PublishGpsStatus that forwards the current links fix, because other callers probably still use it. That needs a look. Passing a reference is better than caching a member fix, since a cached copy could go stale across ticks. A test should pin down that the volume step, the acquired check and the export all see the fix as it was just after ProcessNewFix. It should also confirm the replay path still exports a fix.